The comments inside CreateSaverPalette and NextPaletteColour mark their sections with step numbers: "1.", "2.", and in one place "3. and 4.". These numbers refer to no outline that a reader can find, and the combined "3. and 4." reads awkwardly. Readers are left looking for a numbered list that isn't there. The comments should keep describing what each section does, without the numbering, so the code reads plainly and the comments stay accurate when sections are reordered or merged. Behaviour must stay exactly as it is.

Both CreateSaverPalette and NextPaletteColour split their bodies into sections headed by numbered comments. In CreateSaverPalette, "1." covers the check against the device's palette, where RC_PALETTE and SIZEPALETTE are read and compared against 31. "2." covers filling the entries from the course. In NextPaletteColour, "1." covers choosing the next index, which wraps early when audioSetting is on. "2." covers choosing the entry to write. A combined "3. and 4." heads the course colour write and the animateAll call. The numbers are the only problem. They suggest a specification or outline that these functions follow, and nothing in the lines refers to one. The "3. and 4." form also shows that the numbering has already drifted from the code's actual structure.

I'll remove only the numeric prefixes and keep each comment's wording, because the descriptions themselves are accurate. "The device's palette, if it has one large enough to animate." stays, and so do the text about the course continuing from the fill and "The entry to write." I could renumber the sections to make them consistent, but that would just invite the same drift the next time a section moves. Plain descriptive comments avoid that. The unnumbered comments that are already there, such as the clamp note "Never write outside the palette", already follow this style, so the result is uniform.

No code changes, so there are no edge cases and no behaviour to test. The existing tests should pass untouched. Other files in the project may use the same numbered-step style, so it is probably worth a look for consistency, but that doesn't affect this file.